Calling Globals8.GetMesh2 with a mesh ID that lies outside the mesh table, including a negative ID, should raise a subscript-out-of-range error. The error should name Globals8.GetMesh2 and the offending slot, so script authors can see exactly which call and index went wrong.

Right now GetMesh2 hands the ID to meshaccess::slotRecord with the tag "GetMesh2" and returns the Owner of whatever record comes back. I still need to check what that helper does when the index is out of range, because the caller cannot see or control it. Its label is also the bare "GetMesh2" and not the qualified "Globals8.GetMesh2". I would rather GetMesh2 check its own bounds directly against engineState().mesh.MeshTable and throw Error with QX_ERR_SUBSCRIPT, source "Globals8.GetMesh2", and a message that includes the slot number. Then the contract sits in this method.

The check has to reject negative values before the size_t cast, and it must also reject MeshID equal to table.size(). For in-range slots the method still returns the Owner, as it does now. Tests should cover -1, size(), any ID on an empty table, and a valid last slot. I also need to see whether slotRecord still has other callers.